A script can hang the bot through the string pattern functions. A single call to string.find, match, gsub or gmatch with a backtracking pattern such as '.-.-.-.-b' on a long string, or a long plain find, runs entirely in C. The instruction budget never sees that work, so it escapes the limit. Such calls should be stopped by the same budget, ending with the usual "it ran more than 10000000 instructions" error line. Ordinary pattern work on a megabyte of text should still fit comfortably.

Today the budget is enforced only in countHook. It adds lua_gethookcount to instructions_, marks overBudget_ once the total passes InstructionBudget, then re-arms the hook at count 1 and raises "the instruction budget is spent". Lua only fires that hook between VM instructions, so a pattern match that backtracks for minutes inside lstrlib is one instruction as far as the budget knows. I plan to wrap the pattern functions in bounded versions, installed from OpenLibraries, and have them charge their steps to the same counter. To do that, the sandbox needs two public entry points. Remaining tells C code how much budget is left. Spend adds steps and stops the call exactly as the hook would. I move the over-budget check and the raise into a private stopWhenSpent, which countHook and Spend both call, so there is one place that sets overBudget_ and re-arms the hook at count 1. This keeps the property that pcall cannot swallow the stop.

Callbacks matter too. A gsub whose replacement function loops forever is still Lua code, so the ordinary hook catches it. The tests should cover find, match under pcall, gsub, gmatch with %b(), a large plain find, and a looping gsub callback; all must end on the instruction error. A test should also run gsub, match and plain find over roughly a megabyte and expect the results with no error lines. The fuzz script should exercise gsub and gmatch with arbitrary patterns.